When an auto save fails, for example because the target folder was moved away, the viewer still titles the picture with the file name it failed to write. That suggests the picture was saved when it was not. The title should instead show the picture as the unsaved clipboard image it still is.

Right now the test AFailedAutoSaveLeavesThePictureShownAndTitled expects the caption to contain "shot0101.jpg" after the "Save failed: No such file or directory" message has been dismissed. So the title is probably set from the intended path before the write happens, or it is not reset when the write fails. That title claims a file exists on disk, and the folder's listing, which ends with a count of zero, shows it does not. The fix probably belongs in the auto-save path. The viewer should only take the saved name once the save succeeds, or it should put the clipboard title back on failure. Which of the two depends on how the caption is set, and that still needs a look.

The test should pin down both sides. The caption must contain "<clipboard> 80x50", the picture's unsaved label with its size. It must also no longer contain "shot0101.jpg". The existing checks stay as they are: the error message is reported and the listing later empties.